Several report items in the account list's report menu do nothing when chosen: the statements, reconciliation, movement listings, summaries and the general balance list ("Cari Ekstre (Devirli)", "Mutabakat (Devirli)", "Genel Cari Hareket Dökümü (Grup)" and so on). Only the reports that print straight away work. These items should open their filter window, where the user enters a date range or the detailed movement criteria, and then print from that window. Users currently cannot get these account reports at all, and each report kind must show the right accounts and movements for the filter the user chose.

At present `TFrm_Cari_Liste::runReport` does one thing. If `isDirectReport(caption)` is true it calls `runDirectReport`; any other caption falls through silently. Every menu item that needs the user to choose something before printing is a dead click. The direct path builds its report with no input, so it is the wrong place for these items.

I will keep the direct branch as it is, add an early return, and then dispatch the remaining captions through two static tables. The first maps the ten period-style captions to a kind number from 1 to 10. The second maps the two "Genel Cari Hareket Dökümü" captions to kinds 1 and 2. A matched caption builds the period filter or the detailed filter dialog on the stack with `dm_`, `reports_`, the kind and `this`, and runs `exec()`. I could have written one branch per caption, or taught `isDirectReport` about these captions, but that would mix reports that need input with those that do not. A caption-to-kind table keeps the list compact and lets each dialog hold the per-kind logic. An unknown caption still does nothing.

The tests need to cover the menu-to-report path end to end, not just each dialog alone. I will derive a fixture from `AccountReportsTest` with a `runFilter` helper. It waits for the dialog to become modal, fills it, clicks the report button, and checks four things: the dialog closed with `Accepted`, exactly one preview was made, the report datasets were closed afterwards, and the start date variable is no longer valid. Inside the preview hook it records `Tbl_Rapor`, the `Tbl_Rapor_Ust`/`Tbl_Rapor_Alt` master-detail rows, and the `BASLANGIC_TARIHI` variable, because those are what the template actually reads. After the dialog closes, the date variable should no longer be valid.

For the period dialog, one table-driven case per caption with a February-to-March range should pin the rows each kind holds. That covers the per-type and per-month summaries, the group-versus-all difference, and the balance list leaving out an account that only moved before the range. Leaving both dates empty should show the current account with nothing carried and no start date. A date that does not exist, such as 31.02.2024, must keep the window open, produce no preview, show "Geçersiz tarih girişi, değeri kontrol ediniz !" and leave the datasets closed. I also want to pin the keyboard path: focus starts on TARIH1, Return moves to TARIH2, and Down reaches "&Raporla". Snapshots of both dialogs go in too.

The detailed dialog has more edge cases than the period one. The cases to cover are:
- the Çek and Senet checkboxes narrowing movements;
- special-code filters acting as case-sensitive prefixes;
- codes 1 and 3 combining with or;
- a quote or percent sign matching only as literal text, not as SQL;
- the Bakiye side choices "-" and "TÜMÜ";
- movement-date bounds at either end;
- a due-date upper bound.

With every filter, every account still appears, even those left with no movements. No message may appear across these cases. The group variant should take its group from the tree, so opening on group 21 should list only that group's accounts and still set the start date.

On the production side I also need the two filter headers included next to the list code. The test relies on fixture pieces such as `openList`, `rows`, `masterDetail`, `kTotals` and `kIds` being usable from a subclass, and I still need to check that. The test data must also contain the movements these expectations assume.